The dialog model types used by the table parts (ClaimDialogs, ClaimEntry, WaitWindow, UndoQuestion, TableDialogs and the rest) sit in the global namespace, all reached through the one table_dialogs.h header. The wanted outcome is for them to live in their own dialogs namespace, with each dialog kind in its own header. Callers should name them qualified and include only the headers they use. This keeps names from colliding and cuts needless coupling between files.

In ClaimsPart today, OnClaim, OnAskedClaim and OnTrickEnded each take a ClaimDialogs pointer from table_.Dialogs().claims. OnClaim also keeps the ClaimEntry that RunClaim returns. These names are unqualified, and the file reaches them only through table_dialogs.h. Once the dialog models move into a dialogs namespace and the claim types get their own header, those references stop compiling. The file would also lean on a transitive include to find types it uses directly.

The fix is narrow. I include claim_dialogs.h and write dialogs::ClaimDialogs and dialogs::ClaimEntry at each use. A using-declaration or using-directive would also build, but it would weaken the point of the namespace. Explicit qualification keeps the origin visible, and the same style applies in UndoPart, LeavingPart and the test fakes. I keep table_dialogs.h, because table_.Dialogs() still returns the aggregate, which is now dialogs::TableDialogs. Behaviour stays the same. The guard checks and null checks are untouched, and so are claim_entry_open_ and the flow around RunClaim.

Everything else that names these types must change too. That covers the undo and leaving parts and every test fake: FakeClaimDialogs, CountedClaimQuestions, FakeBidBox, FakeWait and so on. The legend dialog's Run now takes the Edition, so TeachingPart's call changes with it. No new test is needed. The existing table tests, with their fakes deriving from the qualified bases, pin this down. They must still compile, and they must still show RunClaim, EndClaim and RunAcceptClaim being called as before.